The tray icon's tooltip always shows the same fixed text: the program name plus the click and right-click hints. While a download run is going on, hovering over the tray icon tells the user nothing about progress. They have to open the window to see how the run is doing. The tooltip should show the current progress line during a run and go back to the plain hint text when the run ends.

Today the TrayIcon constructor sets a literal tooltip on the QSystemTrayIcon, and nothing ever changes it. It is set only when the tray area is available, because m_icon stays null otherwise. I want a way to update the tip from outside. I'll pull the idle text into a constant in an anonymous namespace. A new ShowRunLine(line) method sets the tip to the program name followed by the run line, and an empty line restores the idle tip with the mouse hints. The program name stays as the first line so the tip always says what the icon belongs to.

I'll also keep the current tip in an m_toolTip member, exposed through a ToolTip() getter. I could read it back from the QSystemTrayIcon, but that object doesn't exist when the tray area is unavailable. The member keeps the state meaningful there too, and it gives tests something to check without a real tray. For the same reason the member is set before the early return in the constructor, and ShowRunLine only touches m_icon when it isn't null.

Whoever drives the runs still has to call ShowRunLine with each progress line and with an empty string when the run finishes. I need to check where that hook belongs. A test should pin down three things: the initial tip equals the idle text, a non-empty line produces the name plus that line, and an empty line brings back the idle text, all without a tray area.